For large matrices, the Cholesky path spends too long on bookkeeping outside the factorisation itself. Checking that the upper and lower triangles agree reads a whole column of a row-stored matrix for every row, which misses the cache badly. Copying the finished factor out also goes one element at a time. Both steps should cost little next to the decomposition, with results unchanged.

isSymmetric walks i over rows and, for each i, j from i+1 to n, comparing W(j, i) with W(i, j). Since Matrix is stored by rows, W(i, j) runs along a row, but W(j, i) jumps one stride per step. For large n every such read lands on a new cache line, and the line is evicted before the next i needs its neighbour. I'll compare in square tiles of 32 by 32 over the upper triangle, with i0 stepping by the tile and j0 starting at i0. Inside a tile, i runs over its rows and j starts at max(j0, i+1), so the diagonal tile only covers the strict upper part. Both bounds are clipped with min against n+1. The set of compared pairs stays exactly the same, and it still returns false on the first mismatch, so only the speed changes. That needs <algorithm>, which std::copy needs as well.

cholStoreFactor copies elements one by one through operator(). I'll copy each row's columns 1..cholOrder_ with std::copy from W.row(i) into factor_.row(i). This assumes row() points at column 0 of a contiguous row, which I should confirm in Matrix. A test should build matrices that are not a multiple of 32 in size, and some smaller than one tile. It should put a single asymmetry in an off-diagonal tile and in the diagonal tile, and check that the stored factor matches element-wise.